The trend-point code has to include the whole device-model header just to cut long device text. Cutting a device's text to a bounded length is a standalone rule, so it should be usable without depending on the model. Its length limit and ellipsis behaviour should stay the same.

Today the model class owns the device-text rule. It holds the `deviceTextCharacters` limit, 1000 characters, and a static `deviceText` that calls `OneLineText::cut` with that limit. Trend points reach it as `DelverModel::deviceText`, and tests read the limit as `DelverModel::deviceTextCharacters`, so the trend code and the tests depend on the model header. It also means the model source includes `OneLineText` only for this one helper.

I'll move the limit and the cutting function into a small header of their own, as free names in the `delver` namespace. The trend code and the tests then include that header and call `deviceText` and `deviceTextCharacters` directly. The other option is to keep a forwarding static on the model. I'm not doing that, because it keeps the dependency I'm trying to remove.

Any other caller of `DelverModel::deviceText` still needs a look and has to switch to the new names. Nothing about the behaviour should change. The existing `expectCut` test should still pin it down: the kept text is the first `deviceTextCharacters` characters of what was sent, followed by "…".